When an update installer downloads, its MD5 checksum is computed on the GUI thread, both piece by piece and, when pieces arrive out of sequence, over the whole body at the end. Large installers can stall the window. Checksumming should happen off the GUI thread while the existing checksum test, error messages and install flow behave as before.

Today `DigestPiece` feeds each contiguous piece into an `Md5Digest` on the GUI thread. At the end, `DigestOf` either adds the undigested tail or, if `digested_` is -1 or past the body size, runs `Md5Hex` over the entire content, still on the GUI thread. Only then does `SockPageReceived` compare against `DownloadCheckSum()`, create the temp file and write it in the background. I will swap the member for a background digester (`Md5InBackground`) with `Add`, `Reset` and an asynchronous `Finish`. A gap in the pieces now resets the digest. The end of the transfer moves into `TestChecksumThenInstall`, which tops up or restarts the digest, sets `digested_` to -1 so later pieces are ignored, and continues in a callback parented to `QCoreApplication::instance()`, so it runs even if the window has closed.

The callback must not touch `this`. So it captures `content` and the checksum by value, and `FindTempFile` becomes static. The tail goes in via `fromRawData` without copying, so the captured `content` has to stay unmodified and alive until the digest has read it. The empty-checksum case is still rejected up front. Tests should pin down three things: a mismatch still shows `kFailedToDownloadFile2`, non-contiguous pieces still give the right hash, and closing the window before the digest finishes still writes and starts the installer.